When the database engine fails, users see its raw English text, such as "no such table: nosuchtable" or "database or disk is full". The shop staff cannot act on that. Wherever an engine error reaches a message box, including the box shown when the data file cannot be opened at start, it should say in Chinese what went wrong and what to do, with the engine's own text kept after it in brackets. Other messages should stay unchanged. Separately, opening a zero-length data file should be refused as "file is empty", and the file should be left at zero bytes so a backup can still be restored over it.

Right now `MessagePort::error` is a pure virtual. Every port shows whatever string it is handed, and `main` puts the error from `dm.open` straight into a `QMessageBox`. So the engine's wording goes to the user as-is. I want one place that turns known engine failures into a Chinese sentence and appends the original text in full-width brackets. "no such table" becomes a note that this is not the program's database, or that it is damaged, and should be restored from backup. "database or disk is full" becomes a request to free disk space. Any text the function does not recognise passes through untouched.

I could translate at each caller, but engine text reaches the port from many layers. So I make `error` a non-virtual wrapper that calls a protected `showError(userErrorText(text))`, and ports implement `showError`. Every caller then gets the translation without changes, and no port can skip it. `userErrorText` is a public static, so `main` can use it too, since its startup box bypasses the port. Existing ports, such as the printing port and probably the Qt one and the test recorder, must be renamed to override `showError`.

A zero-length file is currently reported as "no such table: data". That is probably because opening it lets the engine treat it as a new, empty database. I want open to refuse it with "file is empty" and leave it at 0 bytes. The "no tables" test setup then has to pass `true` as the second argument to `db.open`, probably so that the test may still create a database at that path. The open error may carry context ahead of the engine text, so the test checks that it ends with the expected text rather than being equal to it.

Tests should pin the exact Chinese strings for "no such table" and "disk full". They should pass messages with no known mapping, like "Cannot perform this operation on an empty dataset", through `userErrorText` rather than hard-coding them. They should also check that the empty file stays at size 0 after the refused open.